In a server installation, once the connection to the database server drops (the server is restarted, the network goes away), the program stays broken. Every statement after that fails with an engine error that looks like any other refusal. Nothing tries to connect again, and the user has to restart the program. I want the program to notice that the connection is gone and tell that apart from a statement the server refused. It should let the user know, and connect both databases again by itself with the same login once the server is back, without holding the user up for long while it waits.

Today the Connection class turns every engine failure into a DbError, on a server after first checking whether the role lacked a right. It has no notion of a connection that was lost. A failed statement after the server goes away comes back as an ordinary error. The QSqlDatabase keeps its dead attachment, and every later statement fails the same way. A failed open in connectToServer carries only the message text, so even a retried connect could not tell "server away" from "login refused".

I plan to route every engine failure through one helper, failure(). On a server it asks the engine whether the attachment still stands. If it does, the error is a refusal and goes to refusedByRole as before. If it does not, the error gets the lost-connection code, the connection is flagged lost, and connectionLost is emitted. checkConnection exposes the same question on its own. reconnect closes the dead attachment and calls connect() again. If the server is still away, it throws a DbError that stays marked lost, and it refuses to run inside a transaction, because a half-written transaction cannot be resumed on a new attachment. Before each statement outside a transaction on a lost connection, recoverIfLost runs a recovery callback, or reconnect() when none is set. The data module needs to reconnect both databases and restart what follows them, so a plain per-connection reconnect is not enough there. The callback lets it take over. A guard flag keeps a reconnect from recursing into itself while its own statements run.

On the data-module side, a timer retries, and a quick TCP probe of the server port comes first. With the network down, the engine's own connect could block for minutes. connectToServer has to read the network codes back out of the engine's message, so the error can say whether the server was away. disconnect and a successful connect clear the lost flag. I also need executeEach for bulk writes inside one transaction, with a throw from the values callback rolling back like an engine error.

Tests should cover these cases. A statement after the server stops fails as lost and emits the signal once. A refused statement on a live server still reports the role problem. reconnect inside a transaction throws. Reconnecting while the server is down leaves isLost true. Once the server is back, the next statement succeeds and the flag clears.